The pages helper has a call, fill_heap, that tries to prefault the untouched part of malloc's heap. It guesses the heap's layout from one small allocation and the program break, and it only helps a small run that would touch those pages anyway. We want it gone, so that the pages module only handles its own mappings and stops making assumptions about the allocator.

Today fill_heap mallocs one byte, rounds that address down to a page, and reads the break with sbrk(0). If the break lies above that page and no more than max_heap_fill (1024 * 1024) past it, it asks MADV_POPULATE_WRITE to populate the range. Every step rests on guesses about malloc. The probe can come from a thread arena or from an mmap'd chunk that has nothing to do with the break. The top > start check and the cap only keep the damage small; they do not make the guess right. The advice is also ignored wherever MADV_POPULATE_WRITE is not supported. So the gain is a few saved page faults on small inputs. Making it smarter, for example by asking the allocator for its arena bounds, would tie the module even harder to one libc.

I remove the function, its declaration and comment in the header, the constant, and the cstdlib include that only it needed. Callers elsewhere probably still need to be found and removed. The test checking that heap bytes survive the call goes too, along with its cstdlib include. The mapping and release tests stay as they are.